The watchlist file now holds several named lists, not one flat set of rows, but the tests for two running instances that share the file still only read rows and have no way to act on lists. Someone running two windows on the same file can add a list in one, rename or delete a list, and add rows in the other. What is wanted is for each save to keep all of these: new lists and their rows, a rename together with rows the other side added under the old name, and a deletion that stays deleted. This should hold no matter which instance saves last.

The store's load result now gives a sequence of lists instead of a single rows vector. Saving takes lists, and so does the three-way sync. The instance driver used by these tests has already moved to keeping its lists and the file's lists as last read or written. This test file still reads `loaded.rows` in the `FileSymbols` helper and in two tests, so it no longer fits the store's shape. It also says nothing about merging at the list level, and that merging is the risky new part.

For the existing tests I read the first list, `loaded.lists.front().rows`. Those tests were written when the file had one list. The driver's commands (add, remove, above, rows, and the count in "ok <n>") act on the first list unless a list is named. Reading the front keeps their meaning exactly. Flattening every list's rows would also compile, but it would hide which list a row ended up in. Once lists exist, that is the thing that matters. Using `front()` assumes a load always yields at least one list, even for a missing file. The file-store tests now expect an empty first list from a path that does not exist, so that assumption matches.

The new test drives two instances against one temp file. First it sets up a shared starting state: a default list holding IBM, plus a list called Old, saved and then loaded by both. Then the first instance adds Portfolio with XOM and renames Old to Pension. The second, which still sees Old, adds GE to the first list and BP to Old. After the second instance saves, it should see "Watchlist:IBM,GE;Pension:BP;Portfolio:XOM". After the first saves again, it should see the same. BP landing in Pension is the key check. It only works if the merge matches lists by the identity `NewWatchListId` gives them and not by name. A name-keyed merge would either bring Old back or drop BP. The expected order also pins that an added list goes after the existing ones.

The second half covers deletion against a later writer. The second instance deletes Pension and saves. The first, whose base still contains Pension, adds MSFT to Portfolio and saves afterwards. The result must be "Watchlist:IBM,GE;Portfolio:XOM,MSFT". Pension is absent from both the first instance's base and its current lists only if the merge treats "the file lacks it, my base has it, and I left it alone" as a deletion. If the merge treats it as something to restore, Pension comes back. I also check the file itself through `LoadWatchlistFile`. It should hold two lists, with the second named Portfolio, so the test covers what is on disk and not only the instance's memory.

The counts in the save replies are of the first list's rows. So "ok 1" and then "ok 2" follow the default list going from IBM to IBM,GE. The later saves staying at "ok 2" confirms that list work elsewhere does not disturb the first list. Both instances get "quit" at the end so their processes and the file lock are released before the temp directory goes away.

Other work is needed alongside this. The driver needs the list commands the test uses: newlist, addto, rename, dellist and lists. The GUI tests and the file-store tests need the same switch to lists and `OneWatchList` when saving. The merge in `SyncWatchlistFile` needs a look to confirm it keys lists by id and keeps appended-list order.